While a short non-transfer operation runs behind a progress window, the UI thread blocks for the quiet interval before deciding whether to show the window. During that wait the application stops repainting and stops answering the desktop, so it can look hung or get flagged as not responding. The app should keep painting and stay responsive during that interval. It should still ignore keyboard and mouse input so no other command can start. Transfers should keep showing their window however short they are.

Today RunBehindProgress starts the worker thread, then for non-transfer work blocks the GUI thread on a std::future with wait_for(kQuietTime). Only if the work has not finished by then does it call window.exec(). That blocking wait starves the Qt event loop, so nothing repaints and window-manager pings go unanswered. I want to replace the future with a local QEventLoop that quits either on a single-shot timer after kQuietTime or when CPRGDlg emits workEnded. I run it with ExcludeUserInputEvents so paint and system events are processed but clicks and keys are not, which keeps another command from starting mid-run. The promise and future become redundant because the window already knows the work ended. The worker calls NotifyWorkEnded, and I check window.WorkEnded() afterwards.

There is a race: the worker may finish before I connect or before exec starts. So I check WorkEnded() before exec and skip the loop if it is already true. The connection is presumably queued across threads, so quit runs on the GUI thread. The signal's existence and thread-safety in CPRGDlg and NotifyWorkEnded still need a look. Transfers skip the quiet loop entirely and always exec. A test should pin down three cases: quick work shows no window, slow work shows one, and input is ignored during the quiet interval.